Expanding a group node that was read from a breakdown returns nothing today, so users cannot drill into a breakdown group to see its child nodes. Breakdown group expansion should return the real children for the named group, so breakdowns can be explored level by level.

Right now Breakdown::expand_group ignores its NodeName argument and returns an empty vector. A comment says the breakdown algorithm is not in the library yet, so nothing in the library expands a node it has read. Every breakdown group therefore looks like a leaf. Meanwhile apply_breakdown_to still sends every record down the group-by road, even when level_operations is set.

I want the expansion logic to live with the rest of the breakdown code and not be written inline in expand_group. So expand_group will just forward *this and the name to expand_breakdown from the expansion header. At the same time I'll make apply_breakdown_to take the partitioning path whenever level_operations is non-empty, so expansion and building agree on the same algorithm. Tests should check that expanding a known group returns the expected children. They should cover breakdowns with and without level operations, an unknown name, and a name at the deepest level, which probably gives no children.